Converting UTF-8 text to GBK is slow on Chinese text. Every character outside ASCII goes through the general UTF-8 decoder, even though almost all Chinese characters are three-byte sequences. Page extraction converts a lot of such text, so this cost adds up. The conversion should become faster for this common case and give exactly the same output as before for every input, including invalid bytes.

Right now `utf8ToGbk` copies a run of ASCII with `asciiRunEnd` and `memcpy`. For each non-ASCII character it then calls `decodeUtf8Char`, which handles every sequence length and checks for overlongs, surrogates and truncation. I want to decode the dominant case inline: a lead byte from 0xE1 to 0xEF, excluding 0xED, with both following bytes present (i + 2 < n) and both of the form 10xxxxxx. For those lead bytes any continuation byte yields a valid code point between 0x1000 and 0xFFFF. E0 can be overlong and ED can encode surrogates, so they restrict their second byte, and I leave both to the full decoder, along with two- and four-byte forms, truncated sequences and stray bytes. The result still indexes `t.fromUnicode`, so the mapping and the '?' fallback stay as they were. I also restructure the loop to test `s[i] < 0x80` before taking the ASCII run. That lets me work from an unsigned byte pointer.

A test should walk every lead byte from E0 to EF and every pair of continuation bytes, skipping overlongs and surrogates. It should check that each character, placed between ASCII letters, converts as `utf16ToGbk` converts the same code point. That pins the fast path to the table and confirms the ASCII on either side is untouched.